The mapping from the mute state to the sound button's picture ("btn_sound_off" when muted, "btn_sound_on" otherwise) is written out twice: once in the menu screen and once in the in-game toolbar. If one copy gets edited and the other does not, the two sound buttons can show different icons for the same mute state. Keep one definition that both screens use.

Right now the menu layer has its own file-local `soundTexture(bool muted)` in its anonymous namespace. It uses it twice: once when it builds the second button in the row, and once in `showSoundState`, which resets that button's up state after `onSound` toggles `R::game->muted`. The toolbar file has an identical helper in its own anonymous namespace, next to `faceOffset`. The two are plain copies with no shared source, so nothing stops them from drifting apart.

I'll make the toolbar's version a public static member of `Toolbar` and move its definition out of the anonymous namespace. The menu then drops its copy, includes the toolbar header and calls `Toolbar::soundTexture` in both places. I'm putting it on `Toolbar` rather than in a new shared header because that is the smallest change: the toolbar already owns a sound button, and the menu only needs one extra include. Any existing calls inside the toolbar file still resolve through the class scope, though they should probably be checked. Behaviour should stay the same, because the function body is unchanged. A test should confirm that `soundTexture(true)` gives "btn_sound_off" and `soundTexture(false)` gives "btn_sound_on", and that toggling mute on the menu updates `buttons[1]` to match.